The user-centre login callbacks hand every caller an untyped map, a message and a bare bool. Phone login and the password, registration and binding flows never read that map. Social login digs the phone-binding flag out of it by string key ("isbind"), so a typo or a server rename fails silently. Each flow should get only what it uses: a message and a clear success/failure status, plus a typed result for social sign-in carrying the phone-bound flag.

Today loginAction passes loginWithPhone a lambda taking (QVariantMap, msg, bool) and ignores the map. loginBySocial forwards the map to socialSignedIn. For non-QQ platforms, socialSignedIn reads data.value("isbind").toBool() and stores it under kUserDefaultsBindPhone. The model layer builds these replies through a shared statusReply/handle/finish helper that always fills in a map, even when the callers discard it. I want to split the callback shape. Message-only flows get a block taking (msg, ResultStatus). Social sign-in gets a small record, SocialSignIn, with a phoneBound field, so the key lookup lives in one place in the model instead of in the view controller.

In this file, both lambdas switch to the new signatures, socialSignedIn takes const SocialSignIn&, and isbind comes from signIn.phoneBound. The header needs the new include and declaration. I write the checks as !status and keep them that way, so ResultStatus has to be testable as a bool. I should confirm it converts that way, with Ok being true. The QQ branch still uses firstOauth and never reads the bind flag. The edit-password, forget-password, binding, perfect-phone and register controllers need the same callback change. The social sign-in test should check that the status is truthy. A further test should confirm that phoneBound reflects the server's isbind value, since that is where a silent regression would hide.